The KB9010/9012/9016/9022 form keeps its control names and visible texts in several places. Some are constants in the window header, some are string literals inside the window constructor (the help frame caption, the list prompts, the pin‑1 check box text, the Apply caption, the result placeholder, and the READ/WRITE/EXIT captions), and the window's own name lives in a general application names list. Anything else that must find these controls or check their text has to copy the strings and can silently drift. The window should take every name and caption from one shared description of the form, with the texts on screen unchanged.

Right now the window header declares a nested `kb901x` namespace of `const char*` constants. It holds the caption, most object names, the gauge maximum and the eight FFC cable entries from "18 pin" to "32 pin". The constructor uses those names, but it writes many visible texts inline: " Help for FFC cable connection  ", "Select MB", "Select FFC cable you used", "Pin 1 connected  to pin 1 on the MB keyboard connector", "Apply settings if use FFC  (only for JIG 3)", "*************", and "KB90XX_READ", "KB90XX_WRITE", "EXIT". The window name comes from `names::kKb901xWindow`. So the form's identity is split across three places, and only the GUI can see the inline captions.

I want one description of the form's controls, names and captions, kept apart from the Qt code and shared with the form's command handling. The window then only arranges widgets. I'll drop the nested namespace from the header and include the form's controls and commands headers instead. The source file switches its using‑directive to that shared namespace. It takes the window name, the caption and every caption and prompt from there, and no longer includes the general names header. I'm not keeping a second copy of the constants in the header, because that would bring back the drift this change is meant to remove.

The shared constants are probably `std::string_view`, which suits a plain data table. That forces a small adjustment. `latin` takes `const char*`, and calling it with `view.data()` would assume a terminating NUL that a view doesn't promise. So I'll add a `latin(std::string_view)` overload that passes the data pointer and the size to `QString::fromLatin1`. `operationButton` and `yellowList` will take their caption or prompt as a view. I'll keep the object‑name parameters as `const char*` for now. A literal argument still resolves exactly to the `const char*` overload, so there is no ambiguity. The cable loop becomes a range‑for with `auto`, so it works whatever element type the shared table uses.

I need to check a few things elsewhere. Every object name still used unqualified, such as `kApplyButton`, `kResultLabel`, `kReadButton`, `kMemo`, `kGauge` and whatever now replaces `kGaugeMax`, has to exist in the shared namespace under the same spelling. Otherwise lookups by object name break quietly. Anything that reaches this window through `names::kKb901xWindow`, such as the application's window registry, must agree with the new window name; I still need to look at whether that entry stays or becomes an alias. The texts must keep their exact spacing, including the doubled spaces and the leading and trailing blanks in the help caption, because other code may match on them.

Behaviour should otherwise stay the same. The motherboard list shows 20 visible items and has a minimum contents length of 40. The cable list starts with no selection. The pin‑1 box is checked and disabled. The Apply button and the result label are bold. The three operation buttons keep their 160 by 40 minimum.

A test should build the window and find each child by object name from the shared table. It should compare each caption, placeholder and label text to the shared constant. It should check that the cable list holds the table's entries in order, with current index -1, and that the pin‑1 box is checked and disabled. A second check should confirm that the window's object name and title equal the shared window name and caption, so the registry and the form cannot diverge again.